When a sound file won't load, loadSound just returns -1 and gives no reason, so users can't tell whether the file is missing, not PCM, too large, or simply unreadable. It should be able to report why a file was refused. A file that is too big to hold in memory should also count as a plain failure and not end the program.

Right now loadSound returns -1 on every failure path. That covers a missing device, no empty slot, a null name, a file the local readWholeFile cannot read or that is over SOUND_FILE_LIMIT, readWave rejecting the bytes, and createBuffer returning null. Whoever calls it gets no message for any of these. Also, a std::bad_alloc thrown while resizing the vector or creating the buffer would propagate out of the call.

My plan is to add an optional std::string* why parameter that defaults to nullptr, so existing callers keep compiling. When a file is refused, it gets filled with "FILE: reason". I'll leave it empty when there is no device or no empty slot, because the file itself is not at fault there. The header needs <string>, and its comment should say that the slot stays empty on every failure. That includes formats wave_reader.h rejects and files too large to hold.

readWave will need to return a reason text too. File reading can move to a shared helper that reports its own reason. The body goes inside a try block that catches bad_alloc and reports a memory reason.

Tests should check three things. A device whose createBuffer throws leaves the slot empty and fills why. Rejected formats give a reason that starts with the file name. A missing device or full pool leaves why untouched.